Several abend code descriptions in the explanation tables are wrong or too vague. The xFB codes are described as coming from an installation SVC routine under number 251, when they are JES3 abends. The xFC codes invent error "classes" from the leading digit. S4C5, and S1C5 elsewhere, are called generic "system service" errors, when they are TCP/IP and system logger failures. S406 leaves out the only-loadable module case, and S314 names a specific message that may not be the one issued. Users rely on this text to diagnose jobs, so each entry should name the real issuer and give advice that fits it.

Right now the S1FB to S4FB rows all say an error was found by "supervisor call 251 (X'FB')", one of the numbers MVS leaves to installation and product routines, and that the routine in that slot of the SVC table defines what the code means. The FB codes come from JES3, so that text sends the reader to the SVC table when the useful evidence is the IAT-prefixed messages JES3 writes to the job log or console. I am rewriting all four FB explanations around a JES3 routine working for the job. Where it is natural I point to the IAT messages, and for S4FB also to the dump showing which JES3 module was running. S1FB and S3FB keep the action and response cells they have now.

The FC rows are right that 252 lies in the 200 to 255 range. But they claim the leading digit marks a first, second, third or fourth "class" of error. Nothing supports that. The digit only tells one code of the routine from the others, so I am rewording S1FC through S4FC to say that and no more, and to leave the meaning with the installed routine.

The FB and FC rows share kActEndsUserSvcCaller and kRespIdentifyUserSvc, so those two constants now have to fit both JES3 and an installation SVC. The action text says the system ends "the task that issued the supervisor call". That is wrong for JES3 work done on the job's behalf, so it becomes the task for which the failing routine was working, with recovery by that task. The response sends the reader straight to the system programmer and the SVC table. It should first send them to the messages issued with the code in the job log and system log, then to the system programmer to ask which component or routine issues the code. I am keeping the constant names to limit churn, even though "UserSvc" is now a little narrow. The comment above them gets rewritten to say the FB codes come from JES3 and the FC codes from whatever sits in slot 252. In the other table, kActEndsSvcRequester has the same "supervisor call" wording, and I am changing it to "the service was working" for the same reason.

S4C5 here and S1C5 in the other table are described as some system service ending the caller. They are TCP/IP and system logger abends. Naming the issuer, and saying that the reason code identifies its module and the check that failed, is far more useful. For S1C5 I am also giving typical logger requests such as a connect to a log stream or a block read or write.

S406 gives only entry point and AMODE problems, and it misses the common case of LINK, XCTL or ATTACH naming a module link-edited as only loadable. I am adding OL to both the explanation and the response, including the fix of bringing such a module in with LOAD. For S314 I am not confident that IEC212I is the message issued in every case, so I am saying "the message issued with the code" rather than naming an ID that may be wrong.

The row before S1FB still says the condition is defined by the routine installed under that number. That fits its own code, but the other FB and FC wording in nearby tables probably needs a look for the same class and SVC 251 claims. A test should pin that no FB row mentions SVC 251 or the SVC table, and that no FB or FC row speaks of an error "class". It should also check that S406 mentions OL and S4C5 mentions TCP/IP, that the shared constants still resolve for every row that uses them, and that any assumptions about text length or trailing spaces still hold.